The test helpers and several source files have drifted from the project's formatting rules. The main cases are a comment whose alignment padding is off, catalogue entries that break their arguments early and indent the continuation inconsistently, and a long HTML literal that overruns the line limit. Other declarations and expressions are wrapped well short of the column limit even though they would fit on one line. Please bring these files in line with the formatter's output so that running the formatter leaves them untouched. That keeps review diffs free of unrelated whitespace churn. Behaviour must not change.

This file's hand-made layout disagrees with what the formatter produces. The comment after `alias` in the `Title` struct carries extra spaces before the `//`. In `catalogue()`, most `Title{...}` entries split the synopsis literal onto a second line, and that line is indented differently from where the formatter aligns continuations. In `sampleSiteAnswer`, the `TestResponse::html(...)` call for the `/yplay/1.html` path keeps its first string literal on the same line as the call. That makes the line much longer than its neighbours.

The cause is that the code was written or edited without running the formatter. I can probably see its rules by comparing entries: it packs an entry onto one line when it fits, and it aligns wrapped arguments under the opening brace. So the short entries for 西游记, 红楼梦, 三国演义 and 流浪地球 each become one line. The 大圣归来 entry still has to wrap, and its synopsis line moves to sit under the brace. The HTML literal breaks after the open parenthesis, and both literal pieces go on their own indented lines. I could re-wrap by hand to some other taste, but the point is that the formatter run becomes a no-op. So I follow its output exactly and don't argue with its choices.

The wide Chinese literals are an edge case. The formatter may count their bytes or code points rather than display width, so a line can look longer or shorter than it measures. I take whatever the tool decides rather than judging by eye. The two adjacent literals in the HTML response must stay adjacent so they still concatenate into one literal before `_s` and `.toUtf8()`. Nothing inside any string may change, because the recorded responses and catalogue text feed the tests' expectations.

The same pass touches other files in the same way. In the picture-failure and search-driver tests, lambdas with several statements are expanded, `connect` and `count_if` calls are re-wrapped, `exportPlaylist` and `buildCommand` get one-line signatures, and `appendRow`'s signature is re-wrapped. No test change is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces no changes.